When a story script cannot start, the player can still end up stranded. The start script's failure is told in words, but the session keeps running behind it. A script that another script hands over to (through TILE_MOVIE_END) fails silently, with only a log line, in front of a black screen. A story that is cut short or garbled after its first lines compiles only partly: those lines run and then nothing follows. Any script that cannot run whole should be told to the player in the same words as the log, end the session, and let the next start begin afresh.

Today `LocalServer::Start` calls `StartScript(startLabel_)`. If that fails and a client hook for `endWithDamage` exists, the hook gets `scriptFault_`. Start then carries on: it arms the world tick and leaves the session in place. The old test says it outright: a script that another script starts is only logged. So a story that hands over at its end to a broken or missing script leaves the player in a live session with nothing running. `CompileScript` also calls `LoadScript` with its default handling of faulty text. From the script manager's own test, that default keeps a text up to its last complete top-level statement, or keeps nothing. A story garbled after one good line therefore counts as loaded and runs that line, and the player is stranded without any damage being reported.

I want one path for every script that cannot start, whether the adventure starts it or a running script hands over to it. I'll add an `EndWithDamage` helper. It returns false when there is no hook, so headless runs keep today's behaviour: the failure is logged and the session stays. With a hook, it copies `scriptFault_` first, calls `DropSession()`, then tells the client. The copy matters because dropping the session may reset the fault text. `Start` returns right after a successful `EndWithDamage`, so no world tick is armed for a dead session. The handover path, where a finished movie starts the next script, probably still needs to call the same helper at its failure point. I still need to look at where that handover happens.

For partial texts, I'll pass `ZA_Script_Manager::TextFaults::kRefuse` from `CompileScript`. The manager then throws with the line where parsing stopped, keeps nothing, and the existing catch turns that into "script NAME, line N: message". I could instead detect a truncated load after the fact, by comparing what was kept against the text, but refusing at the parser gives an exact line and message for free. It also keeps the lenient mode for any other callers that rely on it. Those callers still need a look before I assume they don't exist.

Edge cases to cover: a text cut inside an open block, where the parse stops past the last line (the case below expects line 4); a text garbled after a good first line (line 2); a plain syntax error on line 1; and a missing script, which gives "script MISSING cannot be started". Each should happen both when the script is started directly and when a small story hands over to it. After the failure, the fade state should be back to `kNoFade` so the next screen isn't stuck mid-fade, and a following start of a good script must reach `kRunning` and put the player on a map.

The test builds one archive holding the broken scripts, a handing-over story for each one, and a good "OK" story. For every label it checks:
- the run state is `kIdle`;
- the client was told exactly one text, the expected one;
- the same text appears among the log lines;
- the human user's id has changed, showing the session was dropped and a fresh one made;
- there is no fade;
- starting "OK" afterwards runs and puts the player on a map.

A final part removes the hook, starts the story that hands over to MISSING, and checks that the failure is only logged, in that one line, and that the player is still on a map.

The end-to-end menu test changes alongside this. It damages the story that START hands over to in the real archive, checks that the menu shows the words, and checks that the menu still answers afterwards. The parser's refusal mode has its own unit test in the script manager suite.